With a station list of ten thousand entries, the page puts every row into the document at once, so loading and scrolling carry the cost of the whole list even though only a screenful is ever visible. The list should keep only the rows near the view in the document. It must still scroll its full length and report its full size to assistive technology. Keyboard navigation, Tab focus, playing a station, search and the favourites filter must behave as before across the whole list, including rows that are currently out of view.

Today the UI tests assume every station has a row in the document. `start()` waits until `document.querySelectorAll('#list .row').length` equals the number of stations and the document has focus. The Turkish search test checks that the data-idx values of all rows read "0,1,2,3,4,5,6" after filtering. The ten-thousand-station test reads the last child's data-idx right after loading and then clicks row 9998 without scrolling. Once the page renders only a window of rows, all three assumptions break. The tests need to say what is actually promised, not how many nodes exist.

The stable fact a windowed list still exposes is its size. Each row will carry `aria-setsize` for the whole list, which assistive technology needs anyway. So `start()` can read that attribute from the first row and compare it with the station count. I'll keep that expression in one constant, `LIST_SIZE`, because the favourites check needs it too, and it falls back to 0 when no row exists yet. The warning on timeout prints the same value, so a failure shows the size the page reported.

For the search test, listing all indexes no longer works on a long list, and it never quite said what mattered. What matters is that filtering does not renumber or rebuild rows. I'll tag the rows before typing with `mark_old_rows()` and then require every row still in the document to carry the tag. Rebuilt markup would lose it. The seven-station list is short enough to be fully rendered, so `visible_rows()` keeps its meaning there.

The ten-thousand test carries most of the new weight. It should assert that fewer than 200 rows sit in the document, and that `scrollHeight` exceeds 10000 times 30 pixels, so the scrollbar reflects the whole list. Then it scrolls to the bottom and waits for row 9999 to appear before the existing last-child and click checks. Keyboard coverage follows. Home focuses row 0, where no row is current. Two PageDowns move focus past index 10. End reaches 9999 while 9998 stays current. Up twice and Return play 9997, which the player must record. The awkward edge is Tab. After scrolling back to the top, the current row 9997 has left the document, yet Tab from the search box must still land on it. I'll press Tab at most five times, waiting each time for focus to actually move, then check which row has focus. A page that loses the tab stop with the row fails this check instead of hanging.

Search and favourites must cover rows that are out of view. Searching "9999" should still leave only 9998 visible. After Escape clears the box, turning on `#fav-only` should make the reported size equal the number of stations `nuvelta::is_favorite` accepts. I count those with `std::count_if`, which is why `<algorithm>` is needed, and I assert the count is positive so the check cannot pass trivially. Every rendered row must also have data-fav "true".

On the page side, the rendering, the focus handling for rows that are not yet in the document, and the filtering over the full data rather than the DOM still need to be written and checked against these expectations. The old comment about filtering as "one pass over class names" no longer describes it, so it goes.